The temperature agreement chart rounds the mean to two decimals, while the page text states it with three. The two therefore disagree visibly. The chart should show the mean to three decimals like the page. The χ²/FG value in the headline should keep its two decimals.

Today one constant, kMeanDecimals, is set to 2. It sets how many decimals the mean gets on the chart, and headline() also uses it to format agreement.chiSquarePerDegree. Because of that, raising it to 3 so the mean matches the page would quietly change the χ²/FG figure as well, to three decimals. That is not wanted. The shared constant couples two unrelated precisions, and that coupling is the real problem.

So I set kMeanDecimals to 3 and note that it follows how the page states the mean. I add a separate kChiSquareDecimals of 2 and have headline() use it for χ²/FG. I still need to check whatever else formats the mean through kMeanDecimals, such as axis labels or tooltips, to confirm three decimals fits there. A test should pin the mean at three decimals and the headline's "χ²/FG = " value at two. It should also check that the χ² part is left out when chiSquarePerDegree is empty.